Drawing a plot series with far more points than pixels is slow, because each redraw walks every point. Series should keep precomputed min/max summaries at coarser scales so redraws stay fast at any zoom. The memory test in boundsAndDropNotice still caps a series at raw point storage and must allow for that extra data.

Today boundsAndDropNotice fills a page past TCvPlotPage::kMaxPoints and checks that each TCvFastLineSeries keeps exactly kMaxPoints, starts at extra + 1, and reports MemoryBytes() no larger than kMaxPoints doubles. That cap assumes a series stores only its raw values. Once a series also keeps a pyramid of per-bucket extremes for fast drawing, that check fails even though memory is still bounded. The count, first-X and last-Y checks stay as they are, because the summary data must not change what the series holds.

I am changing the bound, not dropping it, so a leak still shows. With levels that each shrink sevenfold the pyramid adds a geometric series on top of the raw points. I allow one sixth more than the raw size, plus 4096 bytes of fixed overhead for level headers and rounding. The pyramid code probably needs to update level by level and evict old points as they drop, so its size stays tied to kMaxPoints.